The sources, including the reply parser header in namespace tollvik, follow no single layout. Trailing comments sit two spaces after the code in some places and one in others. Comment columns in the same block line up only in part. Constructor initializers, one-statement case labels and long expressions are wrapped differently from file to file. This makes reviews noisy, because layout changes get mixed into real ones. I want every file brought to one consistent formatting style that a tool can apply and check, with no change in behaviour.

In this header the layout is inconsistent. Trailing comments use two spaces before the slashes, for example on networkMode in RawDeviceInfo, on key in ClassifiedLine, and on the closing brace of namespace tollvik. In ReplyParser's private members, buffer_, scanned_ and committed_ share one comment column. The block from keyLineSeen_ to generation_ is ragged: tailKey_ and generation_ are each placed by hand. The other sources show the same drift, for example the one-line Flag and ReplyParser constructors and the multi-line case labels in readLine.

I want the style decided by one formatter configuration, probably a clang-format file, rather than by hand-tuning. Then nobody re-aligns comments by eye, and CI can check the result. Under that style, trailing comments get a single space, and runs of consecutive trailing comments align to a common column. The declarations of keyLineSeen_, tailReacted_, tailStored_, tailKey_ and generation_ therefore line up together, while buffer_ and scanned_ form their own run. The namespace closer gets one space. I apply the formatter to every file in one pass, so only whitespace and line breaks move. Fixing only this header by hand would leave the next edit to undo it.

No identifier, default value or member order changes. tentativeLimit_ and parsing_ keep their places, and ReplyKey::MacAddress stays the default for key and tailKey_. The value of kInfoReply in the tests is unchanged; only its first literal joins the declaration line and its continuation lines are re-indented. The existing parser tests should still pass without edits, since behaviour is untouched. What is worth pinning down is that running the formatter in check mode over the tree reports nothing, so the style cannot drift again.